The command-line tool's file handling lives in one place that knows every kind of data file, including map, tile set and sprite set readers that pull in the picture code. A second program of the tool that reads only the text kinds cannot reuse the command handling without dragging all of that in. I want the command handling and the text kinds shared, with each program reading only the kinds it knows.

Today the header declares `FileKind`, `fileKindOf`, `fileKindNamed`, `guessAppDir` and a plain `LoadedFile` struct carrying kind, path, editor state, a map document and problems. `loadFile` in the source switches over every kind, entie set, ino set and prefab store among them, and looks up the game folder's only entie set itself. Everything is bound to `EditorState` and `MapDoc`. A program without picture support could only reuse this by copying the switch, which would drift. I'll move the kind enum and path guessing into the argument-parsing code, and the entie, ino and prefab reading, checking, dumping and writing into shared helpers. A base `ToolFile` will keep kind, path, problems and `ok()` behind virtual `load`, `checkNames`, `dump` and `save`.

`LoadedFile` then becomes the full program's subclass, keeping `state` and `doc` and overriding those four methods. Map, tile set and sprite set stay in its own switch, and the text kinds go to the shared helpers. The old free functions probably need to stay as thin wrappers or callers will have to move over, so I need to check. Tests should confirm that every kind still reads, dumps and resaves the same. They should also cover a prefab store with no entie set found, an unknown kind and `--kind` overrides.